The layers window keeps its column headers as two parallel arrays, one Russian and one English. Each translation sits on a separate line from its partner, with nothing tying them together. Reordering a column, or adding one to only one array, quietly puts the wrong caption over a column in one language. Other places do the same thing with loose pairs of strings: the regrid progress phases and the layer-density menu titles. Each header's Russian and English text should be written together as one unit, and the window should still show exactly the same captions in both languages.

Right now HorizonsWindow::setLanguage builds two static arrays of ColumnCount C strings. It loops over the columns that exist in both ColumnCount and denTable's real column count. For each one it creates the header item if it is missing, then picks byLanguage(language, russian[c], english[c]). The two arrays agree only because they happen to be written in the same order. Nothing checks that a Russian caption such as "Экспорт плотности\n(центр)" is paired with the English "(center)". The regrid CubeRef table and the LayerMenu struct carry the same kind of separate russian/english fields.

I'll use the shared bilingual-text type from common/bilingual_text.h that the other call sites are moving to. Each entry becomes one object built from explicitly tagged Russian(...) and English(...) parts, and the caption comes from titles[c].in(language). The tags matter, because the layer-menu table passes English first. If the constructor took two bare strings, a swap would compile silently. I'm not turning the whole window over to this type: Cancelbutton and the window title still call byLanguage directly with short literals, and that is fine for now.

The loop bounds and the lazy creation of header items stay as they are. The embedded newlines must survive unchanged. A test should set each language and check every header text against the expected caption, including the multi-line ones. It should also cover a table with fewer columns than ColumnCount, to make sure nothing indexes past the end.